When sharing from the command line, a file name that contains terminal control characters, such as escape sequences that retitle the window, clear the screen or reverse text direction, reaches the terminal raw in the progress line, the stage messages and the error text. The returned share URL does too. Those characters should appear as visible, escaped text so the terminal shows exactly what the name contains.

runShareCommand writes job->displayName straight to stderr. It does this in the live progress line, where the name is cut to 40 characters and followed by our own "\x1b[K", and in the "kavo: <stage> <name>" lines. It also prints *job->shareURL to stdout and job->errorMessage to stderr unchanged. All of these can carry text we do not control: the name comes from the file system, and the URL and error text probably come from the provider or include the name. I could clean the name where the job is created, but the real name is probably still needed for the upload and elsewhere. So I escape only at the point of printing, using the shared terminal-text helper that the link commands will use too.

Only the foreign strings get wrapped. Our progress bar, stageText and the trailing "\x1b[K" must keep working as real control sequences. In the progress line I escape after .left(40), so the cut still happens on the real name and can never split an escaped form. The link and history commands need the same treatment, with JSON output escaped in a way that keeps it valid JSON. A test should share a file whose name holds ESC, BEL and U+202E, and check that every command prints the name in escaped form, byte for byte.